When a frame is shown in a browser page, putting it on screen costs too much: SDL's path converts the whole window surface and copies all of it to the canvas on every frame, even when only a small part changed. Showing a frame should update only the parts that changed.

Today ShowFrame calls SDL_UpdateWindowSurface when the Presenter reports the whole picture as shown. When only some regions changed, it calls SDL_UpdateWindowSurfaceRects with shown.Rects. On a desktop that is fine. In a page, SDL's path converts and puts the whole surface each time, whatever changed, so the rects computed by Presenter::Draw are thrown away there. I want the presenting step to go through a per-platform hook declared in the platform header, next to WindowResizable and ShowWithFirstFrame. The hook is ShowSurface(window, rects, count), where null rects means the whole surface. Both desktop builds keep today's SDL calls inside it. The page build can put only those rectangles on its canvas itself.

ShowFrame keeps its existing conditions: it returns early on a null surface, shows everything when shown.Whole is set, and calls nothing when the rect list is empty. The desktop hook also skips a non-null call with count 0.

Because a canvas is red-first, the page surface will probably be XBGR8888 or ABGR8888. So Presenter::Draw has to learn to swap red and blue (while copying on the copy path, in place on the scaled path) and write opaque alpha, instead of falling to SDL_ConvertPixels. The colour test should cover those formats as well as BGR24. For the red-first formats it should also check that a centre pixel's alpha byte is 0xFF.